A grid whose leading extents are 1, such as a single time step of a field shaped (1, lat, lon), is split over the ranks by its first dimension. All of it therefore lands on one rank. Such a grid should be split by its first dimension of more than one index, so every rank gets some rows. The storage check of a truncated file must also still cover those rows.

Today `inspect` treats the first dimension as the rows of a grid. `row_values` is the product of the extents after it, so a (1, 1, 7, 3) dataset is one row of 21 values, held by one rank. The fix is to skip leading extents of 1 and use the first dimension of more than one index as the row axis. If every extent is 1, the last dimension is used. That axis is recorded in the shape as `row_axis`, and `read_block` puts its hyperslab start and block there. Reshaping the data instead would touch every reader, so I prefer the recorded axis.

`check_storage_in_file` looks up the chunks that hold rows [first, first+count) along dimension 0. It has to take the row axis instead. It starts at the chunk holding `first` on that axis. It walks the dimensions after the axis like an odometer. The dimensions before the axis have index 0 and hence one chunk. An out-of-range axis throws the existing chunk-layout error. Callers that check the whole dataset pass axis 0. A test on a (1, 1, 7, 3) grid chunked as (1, 1, 2, 3) should pin row_axis 2, 7 rows, 3 values per row, a nonempty local share on each rank with values matching their flat index, and a summary of count 21, mean 10 and max 20.